The preview stamp currently finds the shared font and information panel by borrowing the "./"-relative path constants from the theme screen and theme code, and it strips the prefix by hand. Those two files should instead be located from the game folder in one common place. That way the stamp and the renderer always agree on which files they use, and the stamp no longer depends on scene code.

Right now previewStamp loops over scene::ThemeScreen::kFontPath and theme::Theme::kInfoPanelPath. It assumes each one starts with a two-character "./" prefix, drops that with substr(2), and joins the rest onto gameFolder. This couples the stamp to scene and theme headers. The preview worker's old comment shows the theme screen leaning on the current directory being the game folder. The constructors are changing so that ThemeScreen takes a settings::GameFolder. The renderer and the stamp should therefore both get their paths from that object, and the stamp builds a GameFolder from gameFolder and uses fontSheet() and infoPanel(). Doing it this way removes the fragile prefix slicing and lets me drop both the theme_screen.h and theme.h includes.

Each path still goes through base::resolveExisting with the same fallback to the raw path, so a missing file stamps the same as before. It still needs checking that GameFolder's accessors give the same file paths the old join produced. That matters because otherwise every cached preview would look stale. A test should pin that previewStamp changes when the font sheet or the info panel in the game folder changes.